In the analytics view, the weekly focus block card's schedule does not line up with the other cards. Its grid reserves a strip at the right for the scroll bar, so its content stops short of the right edge where every other card's text and charts end. The weekly view's arrows, day header, grid and selected-block details should all end at one shared right edge, and that edge should match the other cards.

Today AnalyticsSectionCard sets equal kPadding margins on all four sides of its column, and builds its header row as a local QHBoxLayout that nothing can reach afterwards. WeeklyFocusBlockView keeps a strip of OverlayScrollBar::kWidth free at the right of its grid, and currently only under the day header. So inside the card its content ends inset by that strip. I could shrink the strip inside the view instead, but then the bar would cover the last day's column. The better fix is for the card to give the strip back out of its own padding.

I'll add a public lendRightPadding(px) that reduces the column's right margin by px. The title header row should still end at the normal edge, so I'll keep it as the member m_header and give it a matching right margin of px. The view then leaves the strip free under its navigation, header, divider and detail rows alike, and WeeklyFocusBlockSection lends kWidth to the card. Other callers are unaffected because the default margins don't change. If px were larger than kPadding the right margin would go negative, which is worth keeping in mind. A test should check that the schedule's arrows and details end at the same x as the right edges of the header and of other cards.